After a refresh, the refresh tests compare each folder's totals, links and deepest level with a full rescan. They never look at the file entries the drive keeps for each folder, so a refresh could leave wrong, missing or stale entries and the tests would still pass. The store also keeps the entries a refresh replaced, and nothing shows they can be written out again without changing what any folder sees. I want the refresh tests to prove both: kept entries match a full rescan, and rewriting the store shrinks it while leaving every folder unchanged.

Right now `Facts` reduces each folder to its used, allocated and own sizes, its file and folder counts, its level and whether it has children. `EqualsAFullRescanAfterChangesInsideTheFolder` compares those facts against a fresh scan, and also compares `Links` and `DeepestLevel`. The drive now keeps per-folder entries in `Drive().Files`, reached through each folder's `FilesAt`. None of that is checked after a refresh, even though a refresh is exactly the path that rewrites those entries for part of the tree.

I'll add a `kept` string to `FolderFacts`. It is built by walking `ForEach` over the folder's `FilesAt` and appending each entry's name, its size, and a marker when `CountedElsewhere` is set. Those three fields decide the used totals and how hard links are charged. Because the string follows store order, a refresh that reorders entries also shows up as a difference. Other fields such as times, the executable bit and inodes are compared across scan modes in the scanning tests, so I keep this one short. The defaulted `operator==` picks up the new member on its own. I still extend `operator<<` so that `FirstDifference` prints the kept entries when something fails. When `Drive().Files` is null the string stays empty, so drives without a store still compare.

Then, in the test that refreshes after changes inside the folder, I record `UsedBytes()` on the store and call `CompactFiles` on the refreshed drive. I expect the store to be strictly smaller afterwards, and `FirstDifference(Facts(*w.drive), Facts(*full))` to be empty. The strict comparison depends on the refresh really having replaced entries. The changes this test makes inside the folder should guarantee that, but I'll confirm it. Compaction probably moves entries, so it has to update every folder's `FilesAt`. Comparing facts afterwards catches any handle it misses, since a missed handle would show other entries or none.

The new include of `core/tree/kept_entries.h` is needed for the compaction call. I run the compaction check before `ExpectNodesFollowFolders` and the largest-files checks, so those checks also run against the compacted store. That means nothing later in the test relies on bytes that compaction is allowed to discard.